The broken-GL test shim, which injects faults into the program's drawing, has helpers that are longer than they need to be. Reading the eye named by BROKEN_EYE takes four lines, and clearing the centred block carries scissor bookkeeping that protects state the program never sets. I want these helpers compact and easy to scan, matching the terser style the tests are moving to, with the faults they inject unchanged.

Today `eyeNamed` stores `getenv("BROKEN_EYE")` in a local. It returns true when the variable is unset, or when it equals "right" or "left" to match `rightEye`. `clearBlock` reads BROKEN_BLOCK (default 8) through another local and fetches the viewport. It records whether GL_SCISSOR_TEST was already enabled, enables it, and scissors an n×n square at the viewport's centre. It then calls the real `glClear` through `next` with GL_COLOR_BUFFER_BIT, and disables the scissor only if it was off before. I mean to fold `eyeNamed` into one line that calls `getenv` twice. That is cheap, and nothing in the shim changes the environment mid-run, so both calls agree. I also mean to inline the BROKEN_BLOCK read.

The scissor save and restore is the part that carries real meaning. I plan to always disable the scissor after the clear, with a short comment saying the program draws without one. Before I do that, I still need to confirm in the rendering code that the program never enables GL_SCISSOR_TEST. If it does, an unconditional disable would break its later drawing. The behaviour for a malformed BROKEN_BLOCK (atoi gives 0) stays as it is. The existing BrokenStack cases should pin this down. The "block" cases, plain and with BROKEN_BLOCK=3 under --offscreen and side-by-side, must still fail the check. The "drop" cases with BROKEN_EYE=right or left must still name the right sphere and eye as missing.